Importing a large CSV file of listings is slow, and most of the time goes into per-record overhead rather than real work. Every record pays for parsing a start date even when it is blank. Every record with category-specific properties also pays for a full separate save. The import should handle files of thousands of listings noticeably faster. The stored listings, start dates and category properties must stay exactly as they are today.

Today the inserter calls ParseDateTimeText on v.startText for every record, even though most records leave it empty, and each parse involves a time zone lookup. I can skip the call when the trimmed text is empty and use std::nullopt directly. A blank or whitespace-only start should already parse to no value, so the stored start stays null. I still need to confirm that ParseDateTimeText really returns nothing for whitespace, so nothing changes. For properties, the import goes through a const CategoryPropertyStore and CheckSaveCSP. That probably ends in SaveCSPDB, which opens a savepoint and prepares a fresh DELETE, and an INSERT when there are pairs, on CatSpecProp on every call.

I'll move that delete-then-insert into a small CategoryPropertyRowsWriter with a replace(productId, pairs) method. The import keeps one non-const instance for the whole file, and SaveCSPDB delegates to a writer inside its own savepoint, so both paths write rows the same way. The validation CheckSaveCSP did has to be done in the import directly: CSPValuesFromText parses the text and PairsOfCategory filters it against m_lists for the category. I need to check that this matches what CheckSaveCSP did before, including how it reports errors. Records with empty propertyText are still skipped. A test should import a file with blank, whitespace-only and real start dates, plus properties for several categories. It should then compare the CatSpecProp rows and the start values with those produced by the old path.